The Pap report printouts name their database columns as bare string literals: "ID_NO", "AGE", "PAP_NO", "OBTAIN_DATE", "TR_DATE", "AGE_DESC", and so on. Nothing checks these names. A typo, or a column renamed in the schema, still compiles and then prints an empty cell, usually long after the change that caused it. The same names are spelled by hand again in the analysis code and the form logic.

These printouts should name real table columns through the project's single schema description. Then the column a printout reads is tied to the table it comes from and agrees with the rest of the code.

Today the printouts fetch every field by a `QStringLiteral`. `ageBandsPrintout` and `ageBandsInAreaPrintout` read "AGE_DESC" from a `SummaryRow`. The list printouts build `ListColumn`s out of `printedField`, `printedDate`, `idNo()` and `age()`, each holding a literal name. `resultBlock` checks whether "TRAN_NO" is empty to decide between a result and the "not yet recorded" line. `idNo()` takes no argument and always reads "ID_NO", so it never says which table's ID it means. The requests list reads pap_tran, the referrals list reads refer_tran, and the follow-up list reads pap_activity.

The code that builds these rows is moving to the schema constants in `records/Schema.h`. `PapAnalysis` fills `SummaryRow` with `db::pap_age::AGE_DESC` and friends, and the form logic uses `db::pap_tran::PAP_NO`, `db::refer_tran::TR_DATE` and similar. If the printouts keep their own literals, the two sides can drift apart without any warning, and the printout side is where it would hurt. So I include the schema header and switch the real table columns to their `db::` constants. I pick each constant by the table it comes from: pap_tran for PAP_NO, OBTAIN_DATE, HOSPITAL_NAME, PERFORM_NAME and AGE; pap_lab for TRAN_NO, CYTO_NO, REPORT_DATE and HOSPITAL_LAB_NAME; refer_tran for the referral fields; and pap_activity for the follow-up ID and date.

`idNo` gets a `const db::Column&` parameter. Each caller then says whose ID_NO it prints. The lambda captures `column.text()` by value, so it doesn't keep a reference to a column object. An alternative is a separate overload per table, or leaving `idNo()` reading a literal. Both would throw away the table information that the constants exist to carry. `age()` stays parameterless, because AGE only ever comes from pap_tran here.

I leave computed aliases as literals on purpose: "full_name", "full_addr", "full_pap", "reason", "adeq_result", "result", "place", "treat", and the summary figures "MNUM", "INGRP", "OUTGRP", "mpop" and "mpercent". These are not schema columns, so naming them as if they were would be wrong. The spelling of every switched column must not change. The printed output depends on the constant's text matching what the query returns, and I believe `printedField` and `printedDate` accept whatever the constants convert to, since the form logic already passes them as `QString`. That conversion still needs a check. A few `ListColumn` initialisers get reflowed along the way. Their columns, positions, widths and kinds stay the same.

The edge case to watch is a column that lives in more than one table. TR_DATE is in refer_tran and pap_activity, ID_NO is in several, and OBTAIN_DATE appears in the drill-down results, which joins pap_tran and pap_lab. I pick the table that owns the field in each query. If the constants for the same column name in different tables are equal strings, the lookup behaves just as before. `resultBlock` reads TRAN_NO from pap_lab, and an empty value there still means there is no result.

A test should print each list and age-band report from fixed rows. It should assert that the ID number, dates, Pap and Cyto numbers, hospital names and age description all appear in their cells. It should also assert that a row with an empty TRAN_NO still shows the no-result line. Comparing the output before and after the switch should show the two are the same.